Renaming many items in one folder, as a restore run does, checks the volume before each rename. Where the folder's entries are already known, that check should be skippable. The rule for names a case-folding volume may resolve to a different entry must stay the same everywhere it applies.

Today this file keeps `MayNameAnAlias` private in its anonymous namespace, next to `FoldedHash` and `FoldedEqual`. The function flags names that FAT or NTFS might match to another entry than the one that folds alike: names holding a '~' (a possible 8.3 short alias) and names ending in '.' or ' ' (FAT drops those). The new code that watches a folder and counts the names it has seen needs exactly this test. Without it, it would report "no entry here" for a name the volume actually resolves elsewhere. Copying the three-clause check would let the two drift apart, so I move it into the shared name-folding header and include that header here.

This file's own uses should then resolve to the shared version. I still need to check that the header declares the function, that its definition lives in one place, and that no leftover local copy creates an ambiguity. `FoldedHash` and `FoldedEqual` stay local and unchanged. A test should pin down that a watched lookup of a name with '~', a trailing dot or a trailing space gives "unknown" rather than a count. It should also check that this file's existing behaviour for such names does not change.